The saturation query does avoidable work for every melt it checks. It casts each saturation model to find the sulfur ones again, it builds a fresh assemblage for fluid degassing, and the sulfide check copies the whole assemblage and looks up Ni and Cu trace positions by name. On large batches this per-melt overhead adds up. The results should stay the same while this repeated work goes away.

Today Calculate runs a dynamic_cast on every saturation model for every melt just to reach EarlyRefusal. The fluid loop declares a local TAssemblage, so its storage is given up at the end of each call. In the sulfur model, CoexistingSulfide copies the entire input assemblage before handing it to the sulfide model, and TraceAt resolves "Ni" and "Cu" by symbol each time it is called. None of this changes from one melt to the next.

The worker already lives for many melts and belongs to a single thread. So I do the casts once in NewWorker and store them in Sulfur, indexed by position in SaturationModels, with nullptr for models that are not sulfur models. The degassing assemblage becomes a worker member as well. This header only needs a forward declaration of TModelSulfurSaturation. The indexing in Calculate assumes the saturation set does not change after the worker is created, and that assumption needs checking.

Inside the sulfur model, a member scratch replaces the copy. It holds only the name, the parameters and the melt, since that is all a sulfide model reads. The trace positions become constants looked up once. Because the scratch is a member, the model is probably not reentrant across threads, so I need to check how models are shared between workers. Tests should confirm that SCSS/SCAS values, refusals and fluid rows are identical to before, including for sample sets processed in sequence.